The SSE 4x4 matrix inverse is slower than it should be when callers invert local copies of matrices in a loop. Its rare fallback for singular or badly scaled determinants hands the caller's matrix by address to the plain routine. That forces every local copy through memory even on the fast path. The inverse should keep fast-path callers in registers and give unchanged results.

In MatrixInverseSse I load the four rows into r0..r3 and pull the determinant's exponent from its bits. If it falls outside the range where the reciprocal and the scaled adjugate stay normal floats (exponent - 8u > 246u - 8u), I return false for an exact zero, write detOut, and call MatrixInverse(mat). That call passes mat's address out of the function. So a caller that copies a matrix into a local and inverts it must keep that local addressable in memory on every path. The compiler cannot read the source straight into registers. The cost lands on the common case, though the branch is marked unlikely.

The fix is to keep mat's address from ever leaving. In the fallback I store r0..r3 into a local Matrix copy, run MatrixInverse on that, and return false if it fails. Otherwise I write the four rows back through src. This path is rare, so the extra copying there does not matter. A test should drive matrices whose determinant exponent is below 8 or above 246 through the SSE routine and compare the result with MatrixInverse. It should also check that a failed inversion returns false.